Every memo text written to a Paradox table is first encoded into a separate byte buffer and then copied into the blob file. For the common small memo that is longer than the record keeps, this is an extra copy per field. Memos should be encoded straight into their place in the blob file. What ends up on disk must stay exactly the same, including for text whose bytes are fewer than its characters.

Today encodeInto resizes the QByteArray to text.size(), walks the UTF-16 units writing at most one byte each (or '?' when toByte fails), and truncates to the count used. The loop needs nothing from QByteArray except a char pointer with room for text.size() bytes. So I split that loop out into encodeTo, which writes into a caller's buffer and returns the count. encodeInto becomes a resize plus a truncate around it. I prefer this to a second copy of the loop or an encodeInto overload on a raw buffer, because one loop keeps the code-page handling in a single place. The codec wrapper can then pass a suballocation room straight in, and returns -1 for code pages without their own table.

The main edge case is that bytes can be fewer than characters. The shown case is a surrogate pair, which turns into a single '?'. So a memo whose text.size() exceeds the leader can still encode to no more than the leader, or to fewer chunks than the room reserved for it. The caller has to use the returned length and fall back to the old path when the result is no longer than the leader. Tests should cover a memo that fits the record after all, one byte over, fewer chunks, and plain text, each read back after reopening.